The fuzz harness still registers an "http_response" target even though it is being dropped from the fuzzing set. The harness should stop declaring and listing that target so the registered targets match the ones that are actually maintained, and the build stays clean.

Right now the harness's header declares httpResponseTarget alongside the other entry points such as lineReaderTarget and downloadCheckTarget. It also lists an entry named "http_response" in kTargets with no seed file. Each entry's name doubles as the folder of its corpus under fuzz/corpus/<name>, so the runner probably picks up "http_response" like any other target. If that target is being retired, the declaration and the table entry are the two places in this file that still refer to it. The fix is to delete both and leave the remaining targets and the Target struct as they are.

Other files have to follow. The definition of httpResponseTarget, any build rule that compiles its source, and the fuzz/corpus/http_response folder need a look. They should be removed together so nothing links against a missing symbol and no orphan corpus is left behind. A check worth adding is that every kTargets name still has its corpus folder and that the harness builds and lists exactly the remaining targets.